Loading a setting file always sends every line. Users need to push only a few chosen settings, for example `--only GA,LR`, and leave the rest of the camera alone. They also want the loaded table to hold the value the camera actually kept when it adjusts one.

Today `ApplyLine` classifies each line with `SettingFileFormat::Classify` and then switches on the kind. Every value line the camera accepts is written into `table_` as the file gave it. I add a set `only_` to `SettingFile`. When the set is non-empty, a line whose mnemonic is not in it returns before the switch, with no message and no retry, as if the file did not hold it. The model-ID line has its own kind, so I match it under "MD00". I filter inside `ApplyLine` rather than cutting lines out of the content beforehand, so reported line numbers stay true to the file. The dry run must use the same test, or it would show lines the real load skips. Unknown names are rejected up front through `CommandTable::Find`.

For read-back, after a successful send I `Ask` the same command index with `kValueTimeoutMs`. If it answers, I store its `intValue` in the table. A failed read-back must not count toward the stop rule, because the value is already in. I also need to check the header: the retry-lines comment now sits on the wrong member. The test should pin that `--only GA,NOPE` exits with status 2, and that `--only GA` leaves no GA difference while LR still differs.